The tests for the support-file steps carry more scaffolding than they need. Each table has its own record type, a parameterized suite, an instantiation and a name generator. A separate one-off scenario exists only to show that the folder steps create their folders. The folder steps are also barely checked: the `creerformulaires` case injects no fault and asserts almost nothing, and `creermails` is only tried with its folder already present. I want shorter, table-driven tests where a failure still names its case. Each folder step should be checked for creating a missing folder and for leaving an existing one alone without a message.

Today `SupportFilesTest` is both the gtest fixture and the place that builds the installation: its `SetUp` makes the praxidome folders and the release medium in `CD`. `DeploymentTest` and `FailureTest` derive from it with `WithParamInterface`, and each has its own struct, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the case name into a test name. On top of that, `CreerformulairesThenCopierformulaires` removes FORMULAIRES, runs `creermails`, `creerformulaires` and `copierformulaires` in turn, then checks the mails folder and one form. That is a lot of machinery for two tables. The failure table also leaves the folder steps weak: `creerformulaires` runs with an empty fault and no `kept`, so it checks only that no message appears, and `creermails` only covers the case where the folder is already made.

I'll split the setup out of the gtest base. A plain `SupportFiles` struct derives from `StepFixture`, does its work in the constructor, and keeps the `HOME` and `XDG_CONFIG_HOME` values as members. `SupportFilesTest` becomes `::testing::Test` plus `SupportFiles`, so the remaining `TEST_F` cases such as the shortcut test stay as they are. Each table then becomes a single `TEST` that loops over its rows, builds a fresh `SupportFiles t` per row, and uses `SCOPED_TRACE` with the case name. Because the fixture lives inside the loop body, its temporary drive, environment values and the `CurrentFolder` are torn down at the end of each iteration. Every row therefore starts clean, just as a separate parameterized instance did. I prefer this to keeping `TEST_P`, because the per-case test names were the only thing it bought, and the trace gives me that. The deployment record is just three fields, so a `std::tuple` with structured bindings replaces it, and the file needs `<tuple>`. `Failure` keeps its struct, since it has defaults for `status` and `kept`.

The scenario test goes away, and its pieces move into the failure table. A `creermails` row with no fault expects no message and `kept` pointing at `praxidome/mails`. A second row, "creermails again", pre-makes that folder and expects silence. A `creerformulaires` row removes `praxidome/FORMULAIRES` and expects it back. Copying forms into an existing FORMULAIRES is already covered by the deployment table. Running the steps one after another is no longer tested as a sequence; I judge the separate checks sufficient, though that is a choice worth stating.

`kept` now has to mean either a deployed file or a made folder. So I check that the path exists, and compare its content with "release <name>" only when it is a file. When `kept` is null, `QFileInfo` of an empty string is neither existing nor a file, and the expressions short-circuit, so nothing is asserted. The comments on the table and on `kept` must say this.

With one test per table, an early exit would hide the later rows, so every check stays an `EXPECT`. The attribute check keeps its streamed target so a failing file is named alongside the trace.

The tests must still pin down the same things as before. Read-only, hidden payload files arrive with only the archive attribute and replace an earlier copy, with no message. Each fault yields its exact joined messages, its exit status and the `ended` flag. Every title reads "Mise à jour". Beyond that, the folder steps must create a missing folder and must say nothing when the folder already exists.